A chip kind's colour family is worked out in the art style from hard-coded kind ranges and comparisons. Adding or reordering kinds therefore silently breaks the colouring. Each kind's family should come from the same per-kind description the rest of the code uses, so there is one source of truth.

Right now CArtStyle defines its own Family enum with Functions, Chips, Delay, While, IfElse and Neutral. FamilyOf decides the family with a chain of checks against Kind values. Call is Functions, Direction through Calculate is Chips, Delay is Delay, While, Break and Loop are While, If through Rand are IfElse, and everything else is Neutral. The ranges depend on the enum's order, so a kind inserted in the middle of a range gets a wrong colour with no warning. I'll instead read the family from the kind's row in the core kind table and make CArtStyle::Family an alias of the table's KindFamily. Callers keep writing Family::Chips and the like. Keeping a separate enum and mapping between the two would just bring back the duplication I'm removing.

KindRow can return nullptr for a kind with no row, and I map that to Neutral. START and the markers probably either have rows marked Neutral or have no row; I need to check which. The header now includes core/chipkinds.h, and the source drops core/chipkind.h. A test should check that every kind gets the same family as the old ranges gave it, and that an unknown kind gives Neutral.